Writing a page back in its own encoding is slower than it should be. A page is many short pieces (tags, the text between them) plus the "<", ">" and line breaks added for every tag. Short ASCII runs and those added characters mostly miss the fast encoding path. The output must stay byte for byte the same, and nothing may be written past the end of the buffer.

Today `narrowAscii` narrows ASCII only in whole blocks of eight characters. It stops at the first block that is not all ASCII and hands the rest back to the caller's loop, which is probably per character. A tag or a short text under eight characters never reaches the vector path. `assembleEncoded` also runs each added "<", ">" and line break through `encodeTo`, even though a code page that bounds its character bytes writes ASCII as itself. My plan is to handle the tail inside `narrowAscii`. If the run from `i` is at least eight long, I narrow the last eight characters again, overlapping the previous block and rewriting identical bytes. Otherwise I try one block of four. If a block holds a non-ASCII character, I return the count done so far. Separately, `forEachPiece` gets a second callback for the pieces the program adds, and empty texts are skipped.

The risky parts are the bounds: the overlapping start `n - 8`, the block of four stored with `memcpy`, and a non-ASCII character landing inside the overlapped block. The test should cover every run length from 0 to 20 and every position of one CJK character, plus no such character at all, in both GBK and UTF-8. For each case it checks that `encodeTo` matches `encode`, that decoding gives the text back, and that a sentinel byte after the worst-case buffer is left untouched.